Several lines in the lighting code run past the project's line-length limit and break the usual formatting style: a template header shares a line with its function signature, and a long call with a trailing lambda sits on one line. Reformat these spots to match the house style so formatter checks pass and diffs stay readable, without changing behaviour.

Right now the `total` helper has its `template <int Kind>` on the same line as the function, which makes the line very long. In `LM_Shade`, the `LM_SumLights` call keeps every argument and the start of the lambda on one line. The cause is plain overlong lines that the formatter would wrap differently. Nothing in the logic is wrong. The matching declaration of `LM_SumLights` and the one-line body of `LM_ParameterBlock` elsewhere get the same treatment, so the whole set reads consistently.

I move the template header onto its own line, and I break the call after `specular` so the lambda starts on a continuation line aligned with the opening parenthesis. I prefer this to hoisting the lambda into a named local, because that would change the code's structure for a cosmetic goal. It is whitespace only: the `n > LM_ROW_SAMPLES` guard, the `sumsReady` check and the `LM_CombineRow` call stay the same. The check is that the code still builds and shaded output is identical, and probably that the formatter reports no further changes.